When a file is opened while a contrast reference is marked, the reference is dropped only after the new table has already replaced the old one. If the reference stood on a node the new file lacks, as with a reference at node 7 and a new file of six nodes, whatever shows the mark is left holding a node that no longer exists. The tree view's model can then misbehave. Clearing the reference should happen cleanly, whatever size the new file is.

Today ColorVisionView clears its reference on ColorDocument::replaced, which fires after the table has changed. Anything that shows the reference, such as the tree model marking its row, is then told to unmark a node that may be gone. I mean to connect clearReference to aboutToBeReplaced, so the reference is let go while its node still stands. I am not patching the tree model to ignore indexes out of range, because that would hide the bad order rather than fix it. Whether aboutToBeReplaced already exists and fires before every replacement needs a look.

The current test is too gentle. It marks blanc, which probably exists in both files, so a stale node never shows up. I'll mark jaune at node 7 and check that the new file has 6 nodes, so the old node is really missing. Then I check that none of the first four nodes carries a mark. I'll also run a QAbstractItemModelTester in QtTest mode across the open, so any bad signal or index from the model fails the test. The same tester goes into the test that toggles a vision item, to watch the model through that change too.